The exception log, qvx.log, is written into the temporary folder, which is probably shared with other users and gets cleared. It belongs in the per-user cache location, in a folder of its own for the application, and that folder should be readable only by its owner. The settings folder that holds qvx.ini should also get an owner-only folder when it does not exist yet. Appending to the log should skip a file that has more than one name. This keeps a user's logged errors and settings private to that user.

Right now GetLogFileName builds its path from GetTempDir() plus "qvx.log". AppendLineToFile already refuses the file unless fstat succeeds, it is a regular file and it is owned by the effective user. I want the log under QStandardPaths::GenericCacheLocation, in a "Kalyx" subfolder, joined with withSeparator and QDir::separator(). That folder may not exist, so LogException has to create it before it appends. I also add one more refusal to AppendLineToFile: st_nlink must be 1, so a file that is also reachable under another name gets nothing written to it.

To create the folder I use a small helper in an anonymous namespace. If the path is already a directory it returns true and leaves the existing mode alone. Otherwise it makes the parent with QDir().mkpath, which uses the platform's default modes, and then creates only the last component itself with ::mkdir at 0700. The umask can narrow that mode but cannot widen it. If mkdir fails, a final isDir check still counts success when another process created the folder in the meantime. I don't use QDir::mkpath for the leaf because it gives no control over the mode. I also don't chmod folders that already exist, because they may be the user's own on purpose. The same helper sits behind a new ForceSettingsFolder, which works on the folder of GetIniFileName(). Where that gets called, probably before qvx.ini is first written, still needs a look.

Tests should pin down that the log path ends in Kalyx/qvx.log under the cache location. They should check that a newly created log or settings folder has mode 0700. They should check that an existing folder keeps its mode, and that a log file with a second hard link is left unchanged.